Several platform sources each define their own small class that owns a POSIX descriptor and closes it on every path. The spooler store has one, the spooler device has another, and the named objects code has a third. Each has slightly different names and abilities, such as isValid versus valid, whether it can be reset, closed early with a result, or moved. The spooler store's exclusive lock class also manages a raw int descriptor by hand. We want a single shared descriptor owner used consistently across these files, with the same behaviour as today, so the duplicates stop drifting apart.

In the spooler store file, an anonymous-namespace FileDescriptor class wraps an int. It closes the descriptor in its destructor, is non-copyable, and offers only get and isValid. Next to it, ExclusiveFileLock keeps a plain int m_fd. It assigns the result of open directly, checks m_fd < 0, and in its destructor calls flock with LOCK_UN and then close by hand. readLocked uses the local wrapper through isValid. The device code and the named-objects code carry near-identical copies, called Descriptor and Fd, with their own reset, closeNow or move support. That is three spellings of one idea.

I'm moving to a shared FileDescriptor from the platform/FileDescriptor.h header, which the other files are adopting at the same time. Judging from those call sites, it offers get, valid, reset(int), a close that returns the result of ::close, and moves, since openFile returns one by value. Here I delete the local class, include the header, and rename isValid to valid in readLocked. The alternative of keeping the local class and only renaming its method would leave the duplication in place, so it isn't worth it.

For ExclusiveFileLock, m_fd becomes a FileDescriptor. acquire sets it with reset(::open(...)), checks valid(), and passes get() to flock. The destructor keeps the explicit LOCK_UN when the descriptor is valid but no longer closes; the member's destructor does that after the body runs, so the order stays unlock then close. I'll add a comment noting that closing alone releases the flock, and that unlocking first only makes the release explicit. One edge case is an acquire that fails after open succeeds, when flock returns an error other than EINTR. The descriptor is still held and gets closed when the lock object dies, which matches the old manual close. I should check that the shared class is not copyable, so ExclusiveFileLock stays non-copyable.

Tests should pin down that readLocked still reports a missing file through the ENOENT branch and clears m_cachedStamp. They should also confirm that a second process or handle can take the lock once an ExclusiveFileLock is destroyed, and that no descriptors leak across repeated read and lock cycles.